A decode has to stop when, midway through, another run replaces the key file it is reading. In that case it should not put the decoded bytes in place, should report a file read/write failure, and should leave every file as it was. Today the tests cannot show that this holds.

Right now RefusalsAfterTheKeyFile decodes report_txt.___ and then checks expectNothingChanged with the disk-space warning and two decodedRefused entries. The test person has no way to act while a command is running. Its showProgress only increments progressReports. So the tests cannot copy another run that overwrites report_txt.KEY in the middle of a decode. I want the test person to have a hook that runs during progress reports: an onProgress std::function, called with the WorkStage from showProgress. This keeps the test deterministic, unlike a second thread racing the decode. It also reuses a point the command already passes through.

In the test, at WorkStage::decoding I overwrite the key with identityKeyFile(). After the run I clear onProgress so later steps are not affected, and I write the original key back. The expected messages gain error "Failed in reading or writing a file." with its Japanese text, and nothing else may change on disk. The decode side probably needs to confirm the key file is still the one it read before substituting. That still needs a look.